The host's edit controls cannot cut, copy or paste. Pressing Ctrl+C, Ctrl+X, Ctrl+V or Ctrl+A in a field does nothing useful, and a read-only field ignores them entirely. Sending WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR to an edit does nothing either. Users editing notes expect these basics. Text cut or copied in one edit control should be pasteable into any other edit in the same process. Pasting should respect the text limit the way typing does, a read-only field should take nothing, and select-all should work as usual.

Right now the edit window's message table handles selection, modify, read-only and dialog-code messages, but not WM_CUT, WM_COPY, WM_PASTE or WM_CLEAR. Those fall through unhandled. In Char, the first thing that happens is an early return when ReadOnly() is true. After that, every character other than backspace and the other special cases goes through ReplaceSelection. When the user holds Ctrl, the key arrives as a control character: 3 for C, 0x18 for X, 0x16 for V, 1 for A. Those are either dropped or handled as ordinary typed input, and in a read-only field they never get past the early return.

For storage I want one place that every edit control in the process shares. Text copied in one control should be pasteable in another, and only our own controls read it, so it does not need to be the desktop's clipboard. It will be a function-local static, allocated once and never freed, in the same style as Edits(). It holds a mutex and a u16string. I lock it because edits could live on different threads. Paste copies the string out while holding the lock and releases the lock before calling ReplaceSelection, so the mutex is never held while the control changes its text and notifies.

The handlers reuse the existing paths and add no new editing logic. Copy stores the substring between min and max of anchor and caret, and does nothing when the selection is empty. Cut returns early if the control is read-only or the selection is empty; otherwise it copies and then replaces the selection with nothing. Paste does nothing when read-only or when the stored text is empty; otherwise it calls ReplaceSelection with the stored text. Because pasting goes through ReplaceSelection, it should be held to the limit set by EM_LIMITTEXT the same way typing is, but I need to confirm that ReplaceSelection actually applies the limit. Clear replaces the selection with nothing unless the control is read-only. Ctrl+A becomes SetSel(0, -1).

The order inside Char matters. The control-character checks have to run before the ReadOnly() return, so that copying and select-all still work in a read-only field. Cut and Paste do their own read-only checks, so moving the early return later does not let those keys change the text. Everything else in Char keeps the read-only gate it has today. I also need `<mutex>` for the lock.

The test should drive both the key chords and the messages. It should copy a selection with Ctrl+C and paste it at the start, and cut a range with Ctrl+X. It should check that WM_CUT with an empty selection leaves the text unchanged, and paste with WM_PASTE at the end. With a limit set, a paste should be cut short at that limit. Ctrl+A followed by WM_CLEAR should empty the field. Once the field is read-only, Ctrl+V should change nothing.